Tests cannot yet check how the program behaves on a file system that ignores letter case in names, such as those on other systems or external disks. Renames that only change case, or list rows naming the same file with different case, may act wrongly there. Tests need a way to get such a file system, made only for the test and gone afterwards, and to report clearly why when none can be had.

The test helpers already give a test a tmpfs of its own. mountScratch mounts one in a mount namespace owned by the thread, makeReadOnly remounts it read-only, and unmountScratch takes it away. Nothing yet mounts one that folds case. The other changes, such as listing the rows that name a renamed file or telling a plain file from anything else, probably need a case-insensitive folder to test them against. I am adding mountCaseInsensitive, which follows the same steps: it makes the folder and checks ownMountNamespace, then mounts tmpfs with "casefold,mode=0777". The mount failures come back as messages through systemError, as the other helpers already do.

A kernel can accept the casefold option and still not fold names. So I do not trust the mount alone. I create "probe", stat "PROBE", and remove the probe either way. If the stat fails, I unmount and return a plain message, so the test skips instead of passing on a case-sensitive file system. When the tmpfs cannot be mounted at all, the likely cause is a kernel without Unicode support, and the message should say so. The declaration in the header also needs its comment.